A failed read should never leave the old document behind. Today `read_json` only works if its caller has already set the root to null. If it refuses a text, or `JSON.parse` fails, the root keeps whatever it held before. Every failure path should leave the root null on its own.

Right now `parse` sets the root to null up front, and only then checks the text against MAX_TEXT_LENGTH and `check_json_text`. `read_json` relies on that: the header comment says "null before". When the shape is invalid or deeper than MAX_DEPTH, `read_json` just returns false. It also assigns the root only inside the JSON.parse expression, so a throw there probably skips the assignment. Any caller that has not nulled the root first therefore keeps a stale value. The other option the code suggests is to keep nulling at the top of `parse`. I don't like that, because `read_json`'s contract would still depend on its caller.

Instead I'll give every refusal one small helper that nulls the root and returns false. `read_json` will also null the root in the same script statement as the JSON.parse assignment. That way a failing parse leaves null even when the assignment never runs, at the cost of one extra statement on each read. A text that parses to null still returns false with the root null. `parse` then drops its own up-front null. The sandbox path after `evaluate_in_sandbox` needs a look to confirm that every failure there also ends up nulling the root. Tests should set a non-null root, then feed an oversize text, an over-deep text, invalid JSON, and a JSON.parse failure. Each case should leave the root null and return false.